The main state's default call table still leaves the multiplayer character, personality and power-rank hooks as no-ops. Rank updates, personality loading and reporting, power availability, the level character load and the local player's personality all do nothing. The result is that a session runs without the chosen character's personality or rank-driven powers. These hooks should do their real work now that the player module provides it.

In qxMainState_defaultCalls, playerUpdateRank, playerUpdatePowerAvailability, playerLoadLevelCharacter and setLocalPersonality point at None. playerLoadPersonality points at NoneInt, and playerPersonality points at No. The player module now declares qxPlayer_UpdateRank, qxPlayer_UpdatePowerAvailability, qxPlayer_LoadLevelCharacter and qxPlayer_LoadPersonality, plus the session character record qxPlayer_sessionCharacter with its personality field. So these slots can be wired to real behaviour. The void functions drop straight in.

Three slots don't match directly. qxPlayer_LoadPersonality returns int, but the slot probably expects a void function taking an int, since it used NoneInt. I wrap it in a captureless lambda that discards the result. playerPersonality has no dedicated getter, so a lambda returns the session character's personality as int. setLocalPersonality needs a small helper, SetLocalPersonality, next to the existing GetLocalBin and SetLocalBin wrappers. It fetches the local info with qxPlayer_GetLocalInfo and copies the session personality into it. It must tolerate a null info, because the local player may not exist yet at that point in the state flow. I'd rather not add new public player functions just for these adapters.

A test should cover these behaviours. playerPersonality reflects the session record. setLocalPersonality updates the local info and is harmless when there is none. Loading a personality by index goes through to the player module.